The candidate search and the "does any word fit" check in the word index are slower than they should be. For every slot that survives the bit-set intersection, they follow a pointer to the full record just to read its word, and the candidate search also reads the record's ordering key. These records are scattered in memory, so a query spends much of its time waiting on memory. These queries run very often during solving. I want them to read only data held compactly inside the index, and to return exactly the same candidates in exactly the same order as they do now.

Today each length group in `TDBIndex` keeps `Recs`, a vector of record pointers indexed by slot. `Intersect` walks the set bits and calls `visit(group.Recs[slot])`. The callbacks in `AnyWordFits` and `FindCandidates` then read `rec->PWord`, and `FindCandidates` also collects `(rec, q)` pairs. Later, `TDB::FindCandidates` sorts those pairs by `rec->OrderKey` and copies `rec->PWord`. Every hit costs at least one pointer chase into a record, and probably a second one into the string's heap buffer.

My plan is to give each group two flat copies. `Letters` holds the words one after another, since every word in a group has length n, so slot i's word is `Letters.substr(i * n, n)`. `Keys` holds each slot's order key. `Intersect` will then pass the slot number instead of a record pointer, and the callbacks will slice `Letters` themselves. I could keep the record pointer and just prefetch it, but then the query still depends on the record layout. Flat copies keep the inner loop in contiguous memory. `FindCandidates` will return a small hit struct carrying the key, the anchor position and a view of the word. The caller copies the word into `TPWordList` immediately, so the view only has to outlive that loop. It would dangle if the index were rebuilt in between, which the caller does not do.

Words never change after `Build`, so `Letters` can be filled once there. The order key, though, probably changes when a record is activated again in a new position. So `SetActive` must write `Keys[slot]` from `rec->OrderKey`, and it must do so before the early return for "already in this state", so that a re-activation still refreshes the key. `Build` sets all keys to 0. I still need to check that every record active at build time goes through `SetActive` afterwards. Otherwise its key would stay 0 and the sort order would change. The comparator in `TDB::FindCandidates` reads the new fields, but it keeps the same rule: `OrderKey` descending, then `Q` descending.

A test should run both queries against a fixture that deactivates and reactivates records so their order keys change. It should check that the candidate list and its order match the record-based results, including words with several anchor occurrences, and that `AnyWordFits` agrees with the candidate search on emptiness.